Planning a DST-I, or any DCT or DST of types V through VIII, currently returns an "unavailable" error instead of a working transform. These transforms should be planned and executed for float and double like the other supported kinds, so callers get correct results rather than a refusal.

This file stubs out every transform kind that has no implementation yet. Each KELTO_UNAVAILABLE entry defines the planning function so that it returns unavailable with the transform's display name. It also explicitly instantiates that function for float and double. Today plan_dst1 and plan_dct5 through plan_dst8 all go through this path, so asking for any of them fails. The real planners for these kinds probably live in their own sources. If a stub stays here next to a real definition, the explicit instantiations will clash at link time. So the stubs for DST-I and types V to VIII have to go. DCT-I, DCT-III, DCT-IV, DST-II, DST-III, DST-IV, MDCT and IMDCT stay stubbed for now.

Any public declaration and dispatch for these kinds still needs a look, to confirm the new definitions match the signature the macro instantiated, taking a std::uint64_t. Tests should check each newly enabled kind against a long-double reference across short and awkward lengths, both in place and out of place. They should also check that length zero is refused. Each kind should also have a test showing it no longer reports unavailable.